Today the socket layer is reference-counted. Each socket object takes a reference, and the layer deletes itself when the count reaches zero, sometimes from inside its own drain by way of deleteLater. On top of that there is a LoopWait hook that every receive, post and watcher change has to Touch. All of this is fragile and hard to reason about. I want one socket layer per application: the first socket object creates it, and it lives until the application object is destroyed, after every form and socket. If creating it fails, the next attempt should try again. The LoopWait machinery should go.

Right now Startup creates the layer and increments g_references, and Cleanup decrements it. DestroyUnusedLayer deletes the layer once both the count and g_drainDepth are zero. Drain also has to cope with the last socket disappearing in the middle of a notification. It breaks out of its loop when g_references hits zero. Afterwards it nulls g_layer and calls deleteLater, because it may be running from the notifier's own signal. Current calls qFatal if there is no layer. Separately, LoopWait is installed on the epoll descriptor, and Pump first asks it for the events the loop's own wait already found. That cache can go stale, which is why Touch is sprinkled through AddWatcher, RemoveWatcher, Post and Drain. Each of those pieces exists only to patch around another one.

The cause is that the layer's lifetime is tied to sockets, and sockets come and go at awkward moments, including during delivery. If I parent the layer to QCoreApplication::instance(), it dies with the application object. That happens after forms and sockets are gone, and never while a drain is on the stack. This lets me drop g_references, Cleanup, Current, SocketLayerReference and the self-deletion in Drain. The drain depth becomes a member, m_drainDepth, because it no longer has to outlive the layer. The destructor clears g_layer and asserts that m_handlers and m_watchers are empty. A socket that outlived the application would otherwise post into freed memory.

I could keep the reference count and only tidy it, but every variant still needs the "deleted during my own signal" case handled. I drop LoopWait as well. Pump goes back to calling epoll_wait with a zero timeout, retrying on EINTR, each time the notifier fires. That costs one extra system call per wakeup and removes every Touch and the risk of a stale found set. ClosingSignals adopted its pipe into LoopWait too, so it has to stop doing that.

The epoll descriptor moves into a UniqueFd, and the notifier becomes a plain member declared after it. That way the notifier is destroyed before the descriptor it watches, and I note that ordering in the header. Startup builds the UniqueFd first. If epoll_create1 fails, it throws SocketApiError "WSAStartup" with nothing to leak and g_layer still null, so the next call tries again. ClosingSignals gets the same treatment for its pipe ends. The signal handler keeps only the write end in a volatile sig_atomic_t, and the destructor restores the default actions before the pipe closes.

Edge cases: a message box nested inside a drain must still leave Post from scheduling a second drain, and m_drainDepth keeps that check. If Startup ran before a QCoreApplication existed, the parent would be null and the layer would never be freed. I still need to check that every caller runs after the application object is created. The header, all users of SocketLayerReference, Current, Cleanup and Touch, and TServerClientWinSocket, which should take its descriptor as a UniqueFd, all have to follow.

Tests should pin down several things. The layer survives the last socket and is destroyed with the application, with g_layer null afterwards. A failed Startup can be retried. Notifications keep arriving in order while a box is open. The existing test where the layer fails at start and the program ends probably no longer fits this model, so it needs a look.